When a document opens while the previous document's background page fetch still has a batch of made pages queued for the event loop, that stale batch is delivered to the view after the new document has been set. The view takes it for the new document and counts those pages as made, though they were never made for it. The view can then report that all pages have arrived too early, and pages of the new document are missing or skipped. A batch that belongs to a previous document must be ignored, and every page of the new document must be made exactly once.

The view opens a long document before its far pages exist and lets a background fetch make the rest. The fetch posts made pages back in batches that the event loop delivers later. As things stand, a batch carries page indices but, probably, nothing that ties it to the document it was made for. If I open a second document after the fetch has queued its last batch but before the loop runs, the view applies that batch to the new document. It marks indices 8 to 19 as present, and allPagesArrived can turn true while the new document's own pages are still held.

The fix I favour is to tag each batch with the document or fetch generation it came from, and to drop it on arrival when that no longer matches the current one. Cancelling the fetch or flushing posted events on open would not help. The batch is already in the queue once the worker finishes, so only the receiving side can reliably tell it is stale. A generation counter that the view bumps on every open seems cleaner than comparing document pointers, because a new document could be allocated at the address of a freed one. I still need to look at how the fetch delivers its results and whether thumbnails take the same path.

The test pins this down with two fake documents of 20 equal pages. The previous one holds its last page and the next one holds from page 8. I release the previous gate and wait for the thread pool, so the batch is definitely posted. Then I open the next document and send the posted events. The view must not yet report all pages arrived. After the next gate opens, it must, and each page from 8 through 19 must be made exactly once. A scope guard opens whichever gate is held, so teardown does not hang.